Two benchmark programs each carry their own copy of a console reporter that prints the usual table and records each benchmark's bytes_per_second for the closing summary. The copies have already drifted: only one checks for a terminal before using colours. I want one reporter that both programs use, so that their output and summary behave the same and a fix made in one place reaches both.

Right now each program defines a ThroughputReporter in its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns forwards to the base class and then, for each run that has no error_occurred and has a "bytes_per_second" counter, stores the value under run.run_name.function_name. main then looks up "BM_Build" and "BM_Copy" in one program, and "BM_Decipher" and "BM_Copy" in the other. The only difference is that the cipher benchmark's constructor passes OO_Defaults when ::isatty(1) is true and OO_Tabular otherwise, so piped output stays plain. The package benchmark has no such constructor and uses the default options.

I'll move the class into one shared header under a project namespace, delete both local copies, and have each main build the shared type. I won't keep the class local in either program and copy it again, because that is how the two drifted. The shared version probably should keep the terminal check, so the package benchmark gains plain piped output. That is a small visible change for it and needs a deliberate decision. The build setup for both targets still needs a look so they can include the header, and the map's key names must stay the bare function names. A check should confirm that each program still finds its entries, that errored runs are skipped, and that output piped to a file carries no colour codes.